The key-help list spells out its key labels ("  ENTER", "  NUM 4", "  Q, F10" and the rest) inside the English key-help table in another file. Those labels are the same in both languages. They should live in one shared place so the English and Russian lists cannot drift apart.

Right now the KeyHelp table in the other source file pairs each key label with its English description as a string literal. That includes the odd leading spaces and entries like " 1, 2, 3". The header exposes KeyHelpTable(Language), which returns only the description strings per language. So the key column exists only as literals inside one file. Any other place that shows the keys, probably the Russian list, has to repeat them by hand. I'll move the seventeen labels into an inline constexpr array in this header, next to KeyHelpTable, and have KeyHelp refer to the entries by index.

I'm choosing the array over adding the key to each language's table because the key column really does not vary by language. Indexing by position means the array order must match the description order exactly. The whitespace must stay byte-for-byte as it is, since column alignment depends on it. Any Russian key-help code still needs a look to see whether it should use the shared array too. A test should check that the element count equals the length of KeyHelpTable for both languages, and that the rendered rows are unchanged.